The page (ui/js) keeps its own copy of the language-code table that maps settings codes to the game's language words. Nothing checks that copy against the core's, so the two can drift apart without anyone noticing. The core's table should be reachable so a test can compare them.

Today the mapping from a settings code (`gameLang`) to the game's word lives as a private `language_word` inside the launch code. It takes a copy of the string, lower-cases it, and looks it up in an 18-entry array. "zh-t" → "chinese" is handled by a separate special case outside the array. Because the table is private, a page-contract test can't enumerate it.

I'll move the table next to the other language helpers and make it a plain array of `LanguageCode`, with "zh-t" as an ordinary 19th entry. I'll declare `language_codes()` in the languages header so callers can walk every code, aliases included, all in lower case. `language_word` moves there too and takes a `string_view`; lookup stays case-insensitive and still returns nullopt for unknown codes. The launch code then includes the header instead of keeping its own copy. A test should check that every code the page knows maps to the same word as in `language_codes()`, and the reverse, including aliases like "pt" and "es-419".